The test for minutes beyond the 32-bit range writes out its own try/catch to check for an overflow failure. Other tests do the same check in other ways. I want one consistent check for an expected failure number across the suite, so failures report uniformly and tests read alike.

The overflow test loops over 2147483647.5, -2147483649.0 and 1e300. For each value it calls FormatHourMinute(minutes, 0), adds a failure tagged with the value if nothing is thrown, and otherwise checks that the caught Failure's number is err::kOverflow. The same hand-written pattern is repeated in the interval purge and build tests, in the CSV save test and in the spreadsheet test's local helper. The shared test-support ExpectFailure already catches the Failure, checks its number and reports "no failure" when nothing is thrown. So I am moving this file onto that helper and including its header.

The per-value context used to come from streaming minutes into each assertion. I keep it by opening a SCOPED_TRACE(minutes) inside the loop. That way a miss on any of the three inputs still names the input that caused it. The lambda captures by reference, which is fine because the helper calls it at once. The test should still pin down that all three values raise kOverflow, and that a missing throw fails the test rather than passing silently.